Opening the history window with a large folder (ten thousand runs of a whole board) freezes the interface for seconds while every file is read. The reading should happen in the background, with the window staying responsive and saying it is reading until the list appears. Reading files should not depend on the program's current language, because the reasons given for damaged files are currently frozen in whatever language was active when the folder was read. They should appear in the language in use when they are shown, and still be worded as they are today.

Today LeHistorico walks the folder, and for each file that cannot be used it builds an ArquivoDanificado whose motivo is already translated text. The unreadable-file case stores f.errorString(). The bad-JSON case calls L("HIST_JSON_INVALIDO") and chains two .arg calls. The missing-runs case uses L("HIST_SEM_EXECUCOES"). Set-aside files get L("HIST_POSTO_DE_LADO"), and files with bad records get L("HIST_EXECUCOES_ILEGIVEIS") with the record numbers. The helper execucoesDoArquivo writes into a QString* that it always dereferences, so LeExecucao and ExecucoesDaPlaca declare a throwaway QString just to satisfy it.

The window is going to call LeHistorico from a worker thread so that a big folder no longer blocks it. That makes the calls to L() inside the reading a problem. They consult the program's dictionary and language, which belong to the window's side and could change while the read is running. I don't want to assume the lookup is safe to share across threads. There is also a plain correctness issue: a translated string captured at read time stays in the old language after the user switches languages. So the reading should record what went wrong, not how to say it.

I will change ArquivoDanificado to hold the dictionary key and its arguments, plus a motivo() method that translates on demand. A system message such as errorString() has no key. For that case I'll leave the key empty and put the message itself as the only argument, and motivo() returns it as it is. One alternative would be to keep motivo as a string and translate again on the GUI side by parsing it back. That is fragile. Another would be to pass the language into LeHistorico, but that still freezes the text at read time. Storing the key is the only option that supports both the thread move and a later language change. Once this is done, LeHistorico touches nothing but the files, and the header comment can say it is fine to run away from the window's thread.

The old bad-JSON text chained .arg(errorString).arg(offset). If Qt's parse error text ever contained a "%1", the second .arg would substitute into it. In motivo() I'll use the multi-argument arg(a, b), which replaces the placeholders in one pass, and switch on the argument count so that 0, 1 or 2 arguments each work. execucoesDoArquivo now fills a whole ArquivoDanificado, including the file path, so LeHistorico can append it directly. Its out-parameter becomes optional with a nullptr default, and the two callers that ignore the reason drop their dummy variables.

Elsewhere, the window's list of damaged files must call d.motivo() instead of reading a field. That list should probably be filled in a separate step, so it can be refreshed when the language changes. The window also needs the background read itself: a counter so that only the latest request is shown, a reading flag, and a signal when it is done. Existing tests that read d.motivo as a field need to use the method.

The tests should check that every damaged entry still gives a non-empty reason through motivo(). The bad-records entry should still mention record 2, and the bad-JSON entry should still contain "JSON". That shows the keyed form still carries those parts of the wording. The window test should see the window reporting that it is reading right after it opens, then wait for the read to finish before counting rows. The ten-thousand-run timing should wait the same way instead of pumping events once.